The hex view's model keeps two separate records of what its last update repainted: a count and a list of byte offsets. The two must always agree, but nothing enforces it. Clearing the view, for instance, sets the count to "everything" and leaves the old offset list in place. The check in ByteView::refresh that decides whether to re-describe the selected byte also widens its range in a way that reads as if the byte could lie outside its own field. I want one clear record of what was repainted, with the same answers as today.

Right now `update` sets `repainted_` to zero, then either sets it to `kBytes` for a whole repaint or increments it once per byte it pushes onto `repaintedBytes_`. `repaintedWithin` treats `repainted_ == kBytes` as meaning "everything", and `clear()` sets the count to `kBytes` without emptying `repaintedBytes_`. The count is therefore only ever "all" or the length of the list. Keeping it as a separate integer just adds a way for the two to drift apart, and `clear()` already lets them drift.

I'll replace the integer with a flag, `repaintedAll_`, that records whether the last update or clear repainted every cell. `repainted()` will return `kBytes` when the flag is set and the list's size otherwise. That gives the same numbers as before: a whole update still reports `kBytes`, and a partial one reports how many offsets it pushed. `clear()` will set the flag and also empty the list, so nothing stale is left behind. A whole update sets the flag from `whole` just before the list is cleared, so the list stays empty in that case too. I could instead always fill the list with every offset on a whole repaint, but that does needless work on every slot change.

In `refresh`, the range passed to `repaintedWithin` is widened with `min`/`max` against `describedR_`. `FieldAt(s, describedR_)` probably returns the field that holds that byte, which would make the widening a no-op. I'll check that, then pass just `f.first` and `f.last()`.

A test should cover four cases. After `clear()`, `repainted()` is `kBytes` and `repaintedWithin` is true for any range. After a partial update, `repainted()` equals the number of differing bytes, and `repaintedWithin` is true only for ranges that overlap those offsets. A change of slot or of byte length gives a whole repaint. A partial update that directly follows a clear must not report stale offsets.